When a decoded voyage record carries a ship-type code that matches no list entry, the receive side falls back to a fixed row position. That position is only right while "37 : Vessel- Pleasure craft" sits at that index. The fallback should find that entry wherever the list holds it.

ReceiveModel::DecodeVoyageData reads the ship-type number, turns it into text and walks the rows from last to first, keeping the row of any entry that contains the code. Since later hits overwrite earlier ones, the first matching row wins. If nothing matches, it keeps DefaultRow, a hard-coded 7. That index is meant to be the "37 : Vessel- Pleasure craft" entry, but nothing ties the two together. If the list is reordered or grows, the fallback silently lands on the wrong type. The form's clear routine has the same problem with DefaultShipTypeRow, so it has to change alongside, resolving the row from the default code instead of a stored index.

Changing the constant to another number would leave the same hidden coupling in place. Instead, I turn DefaultRow into a lookup over the rows. It returns the first row that starts with "37 :" and -1 when no row does. Matching on the prefix with the colon avoids false hits on codes that only contain 37. Callers then need to cope with -1 when the list lacks that entry. Tests should cover a reordered list, where an unknown code still lands on the pleasure-craft row, and a list without code 37, where the result is -1.